The five-line WAV header summary (length in samples and seconds, channels, bytes per sample, sample frequency) is copied by hand into KSHIFT, KHEAR and another program's Road. The copies can drift apart in labels or column widths. Each program should print the identical summary from a single shared definition, and the output must stay exactly as it is today.

Today KSHIFT's Road has a private const member, header_display, that prints five lines. Each line is a fixed label followed by an 11-column value from fmt_int or fmt_real, and the seconds figure is NS/NSR as a float to two decimals. The other two programs print the same five lines inline. I will move this into one free function in the korv namespace, next to the WAV readers. It takes NS, NCH, NBPS and NSR as parameters, because it does not need any Road state. NS is std::int64_t, so wide counts are not narrowed.

I considered keeping the member and having the others call it, but the callers are unrelated classes, and one is a plain function. I am adding an indent parameter that defaults to zero, so the current output is unchanged and any caller that wants the lines indented can ask for it. KSHIFT then drops its member and calls korv::header_display when inter_ is set. A test should probably check that the five lines stay byte-identical, including the 19-character labels.